The command-line driver has no way to ask plugin_i for a weave mode. plugin_i's print modes take a weave request of OFF, ON or SUPER, but the tool always prints with the default, so the ON and SUPER modes cannot be reached from the command line. Users want a long option, `--weave`, that takes one of those keywords and passes it through to the job. The default stays OFF. The other plug-ins take no such keyword, so they ignore it, and the help text should say so.

The option parser works from the Opt enum, the kOptions table of long name, short letter, takes-value and Opt, and the switch in apply() that stores each value into Options. High-speed is the closest existing case: it is a long-only option that takes a value and copies the keyword string straight into o.highSpeed, with no checking at this point. Weave should work the same way. I'll add an Opt::Weave next to HighSpeed, put a "weave" entry with no short letter and a required value into kOptions, and have apply() store the string into o.weave.

I'm not validating the keyword in the parser because the other keyword options (bin, media type, level) don't either. The keyword is probably checked later against the plug-in's conversion tables. High-speed has a kHighSpeeds list that the usage text joins, but I write OFF, ON or SUPER out directly in the help line, since only plugin_i uses it. The help also notes that the other plug-ins ignore the keyword, so nobody expects it to change their output. Options needs a weave member that defaults to empty or OFF. I still need to check that the header has it and that the job setup actually forwards it to plugin_i.

For tests, I want to confirm that `--weave SUPER` lands in Options::weave, that leaving it out keeps the default, and that `--weave` with no value is an error like the other options that need values. The mode-sweep tool already sets job.weave from each plugin_i row's weave column, so the CLI path and that tool should produce matching output.